The multi-point control does not always redraw when its state changes. After a point is added, a different point is selected, or a point's parameter value changes, the screen can keep showing the old picture. A marker that is fading back can also stop partway through its fade. Every such change should reach the screen promptly, and each fade should run smoothly to its end.

The surfaces now draw only when something asks them to, rather than redrawing all the time. So every place in the multi-point control that changes what a frame shows has to ask for a frame. Today addPoint only pushes the new record. selectPointAt stores the found index in m_selectedPoint without checking whether it changed. setPointParameterValue stamps lastChangeMs with the control clock. None of them asks for a redraw. drawPoint computes fadeFactor from the time since the last change and clears lastChangeMs once the factor drops to zero. While the factor is still above zero, nothing schedules the next frame, so the fade would freeze.

I'll call requestFrame in each of these places. In selectPointAt I'll use exchange on the atomic and request a frame only when the index actually changes, so hovering over the same point causes no extra work. setPointParameterValue gets a frame only when the index is in range. drawPoint requests the next frame while f is above zero. The fade then drives itself and stops once it ends, which is cheaper than polling with a timer. The other controls are getting the same treatment. A test should check that each of these changes leads to a frame, that reselecting the same point does not, and that frame requests stop once a fade finishes.